The example monitor configuration we ship is never exercised by the test suite, so a broken example INI or stylesheet could go out unnoticed. We want a test proving that the shipped example starts cleanly with all four of its documents loaded.

Today the startup tests build their configuration inline through the Startup fixture's Init helper, feeding it INI text. Nothing checks the real example files that ship under dat/monitors in the staged output: example.ini, example-identity.xsl, example-request.xsl and example-descriptions.xml. If one of them drifts out of step with the loader, users copying the example hit a failure that no test catches. I'll add a standalone test rather than another fixture-based case, because the fixture writes its own INI and I want the shipped bytes used unchanged.

The test sets up a ProgramFolder, copies the four files from FEEDPROBE_STAGE_DIR into its monitors directory with testing_support::CopyFile, and creates a PluginCopy named "example". It then expects Init to return 0, streaming the error text so a failure is readable, and expects the loaded count to come back as 0, as the existing startup test does. It finishes by calling Terminate. The build probably needs to define FEEDPROBE_STAGE_DIR for this test target and stage the dat files before tests run. That still needs a look.